Lane requests in nesting options are carried as floating-point numbers alongside a separate "valid" flag, and nesting itself has to reject NaN, fractions and non-lists. Malformed lane lists should be refused when the options are read, leaving nesting to hold whole lane indices.

Right now `lanesOf` first throws LANES_INVALID when `lanesValid` is false. It then walks a vector of doubles, accepting a value only if it is at least 0, below `count` and equal to its own `std::floor`. NaN fails those comparisons, so it is refused there too. Before any lane index is used, that one place has to know about parsing leftovers: non-numbers were turned into NaN and a non-array only cleared the flag. C++ callers, tests included, also have to build `std::vector<double>` for what are really indices.

I want `NestOptions::lanes` to hold ints, with the JSON reader throwing LANES_INVALID for a non-array, a non-number, a fraction, a negative value, or anything above `INT_MAX`. Bounding the value before the cast avoids an undefined conversion for values like 1e10. Checking against the lane count cannot move to parsing, because the count depends on the layout and the options. So `lanesOf` keeps the empty, range and duplicate checks and drops the flag and floor test.

The lane tests switch to int vectors. Cases like 1.5, NaN, Infinity, -0.5, 1e10 and the string "0" move to reading the options. Empty, out-of-range and repeated lanes stay refused by `autoNest`, and the layout must be left unchanged.